The gear-pair input form is a bare fixed-size window. It has no menu bar, so there is no way to open or save a pair's parameters as a file. There is no zoom either, so the twip-placed form is hard to read on high-DPI screens. It should become a main window with a menu bar above the existing form. Opening a file should fill the fields. Zooming should scale the form and both report sheets together. Closing with unsaved changes should ask first, so that no input is lost.

Today InputForm derives from QWidget and sizes itself with setFixedSize to the twip dimensions 7650 by 8265. Every frame and every button is parented directly to `this`: the two gear frames, the pair frame, the shift-option frame and the four buttons. Those twip coordinates place each widget relative to the window's own top-left corner. If I switch the base to QMainWindow so a menu bar can sit on top, the children can't stay parented to the main window. The menu bar and the central-widget layout would sit over them, and a fixed window size would leave no room for the bar.

So I introduce a body widget of its own and move the fixed size onto it. All the twip coordinates stay valid relative to that body. I give the body the object name "form" and hand it to set_scrolling_content from window_zoom.h. That helper lets the main window scroll the body when the window is smaller than the zoomed form. The alternative would be shifting every placement down by the menu bar's height, but that height varies by platform and style and would also break under zoom. Zooming itself goes through zoom_main_window with the form and its body, so the body needs a public accessor. The window title, object name "js" and font stay where they are on the main window.

The other pieces come alongside. Shell creates a PairDocument that owns the file menu and zoom state. Shell re-applies zoom to the form and any loaded sheet whenever the zoom changes. exit_program asks the document whether changes may be discarded before it closes. Because closeRequested and the Exit button both route through exit_program, that question covers both paths. In this file, the remaining job is reparenting every child in build_gear_frames, build_pair_frame, build_option_frame and build_buttons from `this` to body_. The gear-detail frames probably hang off the pair frame and follow it. set_keyboard_order probably relies on findChild lookups, which still find the children through the body, but it deserves a look.

Tests should check that each named frame and button is a descendant of body() at its original twip geometry. They should check that the body's fixed size is unchanged and that the main window has a menu bar. They should also check that zooming scales the body while keeping the form usable, and that the tab order is still intact.